The command line can read, write, diff and restore the panel's settings, but it has no way to put the voice messages into the panel. Today that can only be done from the window's upload group. We want the same upload from the command line. It should play each message of the window's lists, or of lists named on the command line, into the panel while it records. It should keep the same guarantees: every file is checked before anything is sent, each message is heard and verified, and a receipt is written to the journal. Scripts need distinct exit codes for "nothing sent" and "stopped part-way".

Today the upload lives entirely inside the window's group, SoundUpload. It owns the sequence, its own WaveDevice, the monitor stream it listens through, and the file hashing for the journal. None of that can run without the widget, so a command-line upload has nothing to call. Other files move this work into an UploadSession that SoundUpload now only holds and asks. That session is what the new command will drive too, so the window and the command line share one check, one play-and-verify loop and one journal. The alternative would be a second, stripped-down sequence for the CLI, and it would drift from the window's guarantees.

In this file I declare RunUpload next to the other Run functions and add an "upload" entry to Commands(). Its synopsis is --port, --messages with --sounds, --check, --yes and --json. The help text has to state the behaviour scripts and users rely on. Nothing is sent unless every file can be played. Each message is heard on the output and verified in the panel's table, and a receipt goes into the upload journal. The first Ctrl+C stops after the message being sent, and a second stops at once. --check checks and sends nothing. --yes allows messages longer than the memory. The exit codes are 0, 11 and 12. I reuse --yes rather than invent a new flag, because it already means "proceed without asking" for write and restore. The options block therefore widens --yes's description, adds upload to --json's list, and documents --messages, --sounds and --check. The exit-code paragraph gains 11 and 12, matching NothingSent and StoppedPartWay in the Exit enum. Code 12 covers Ctrl+C, a failed message, a full memory and a missing end address.

The edge cases to handle are these. --messages is given without --sounds, or the reverse; the help pairs them, so probably one alone should be bad use, but RunUpload needs a look. --check combined with --yes should still send nothing. Without a terminal there is no one to ask about the memory limit, so the overlong case should need --yes. Whether it then ends as 11 or as bad use still needs deciding in RunUpload. The parser already maps --check, --messages and --sounds into Options.

Tests should pin down several things. "help upload" prints this text. A list with one unplayable file exits 11 and sends nothing to the panel. --check exits 0 on good lists without touching the panel. A simulated interrupt after the first message exits 12 with one receipt in the journal. --json is accepted for upload.